The contour map routines (mapcnc, mapcsd) and the 3D surface routines (mapc3d, mapc3dwr) each do three things with their own copy of the same code. They read MIN and MAX off the record, scan the sampled grid for the value range, and settle the kept limits after the range pass. The copies have to agree exactly on when the limits follow the data, on IRESET, and on a first call that gives only one limit. Keeping them in step by hand invites drift. The wanted outcome is one shared behaviour for all of these plots, with nothing a user sees changing.

In this file, read_options looks for a numeric MIN and MAX field. Each one found goes into k.FMINL or k.FMAXL and sets c.has_min or c.has_max. The code then sets c.automatic when neither was given. range_pass loops over the (n+1) by (n+1) sampled values to widen fmin and fmax. It stores them in k.FMIN and k.FMAX and honours NO-RESET. It then applies the rule: with nothing given and IRESET equal to 1 or a first call, both limits follow the data and IRESET becomes 1; otherwise, on a first call, whichever limit is missing comes from the data. contour_map later uses c.automatic to decide whether opscal picks round limits. The surface routines carry the same block nearly word for word, so this is duplication, not a bug.

I am moving the three pieces into the shared field helpers, next to word_at, select_set and Box. The first is a small Limits value that records has_min and has_max and answers automatic(). The second reads MIN and MAX straight into the kept limits and returns a Limits. The third is take_range for the grid scan and settle_limits for the post-pass rule. Each Call then holds one Limits member in place of three bools. I considered keeping a stored automatic flag, but it can only ever be derived from the other two. Computing it avoids a third field that could fall out of step.

settle_limits takes ireset, fminl and fmaxl by reference, not the whole kept block. The contour and surface routines keep their settings in different members of cfield (MAPCNC, MAPCSD, MAPC3D and so on), so the helper has to work on bare references.

Some behaviour needs care. read_limits must write fminl only when the MIN field parses, as the old code did. That depends on number_field leaving its output untouched on failure, which I still need to check, since the old code parsed into a scratch v first. The order stays the same: NO-RESET is read before settle_limits, so a record with NO-RESET and no limits on a non-first call keeps the old limits. When a limit is given on a later call, fminl and fmaxl come only from the record, as before. In the contour file, the opscal call now asks c.limits.automatic(), which gives the same result as the old flag.

While rewriting the Call construction I also switch mapcnc and mapcsd to designated initializers. Designators must follow the member declaration order, so .kept, .displaced, .u, .icolu, .icomp, .du and .dv have to appear in that order in Call. The surface file loses its scratch double v and gets the same edits. Any other plot that reads MIN and MAX probably deserves a look for the same pattern.

A test should pin down each case of the rule. With no MIN or MAX on a first call, both limits come from the data and IRESET becomes 1. With MIN only on a first call, the max comes from the data and the min stays as given. With both given, neither limit changes. On a later call with nothing given, IRESET 0 keeps the old limits and IRESET 1 takes the new ones. For contour maps, opscal should run only in the automatic case, and the range scan should match the old loop over (n+1) by (n+1) points.